The help compiler keeps its working state in loose namespace-level variables: the input stream, the link and TOC tables and their indexes, the text offset, the record count and the error count. On top of that, the legacy-format pass keeps its own hidden byte and button counters private to its source file. Because of this, tests and fuzzers cannot reset or inspect one run's state in a single place, and leftovers can leak from one run into the next. I want all of the compiler's mutable state gathered in one place that can be reset, read and checked as a whole. The legacy pass must produce exactly the same output as it does now.

The legacy pass reads the source one byte at a time with getc_unlocked on the global f1, and pushes back a stray "%" with ungetc. It writes text through help_put and records sections in the global link_ptr and toc_ptr arrays, indexed by link_ndx and toc_ndx. end_section sets a TOC entry's offset to text_off plus earlier_bytes and its length to section_bytes. Those two counters and button_count are statics in the anonymous namespace. process_legacy_source zeroes them on entry, but nothing outside this file can see them or reset them. count_legacy_headings rewinds f1 and stores the heading count in help_rec_cnt, or stores zero when there are too many headings.

The shared state is about to become a single compiler-state object, so every one of these references has to go through that object. The three counters should move into it as well. If they stay as file-private statics, they would be the only part of a run that reset_help_state cannot clear and that a test cannot look at. A fuzzer that runs many inputs in one process would then depend on process_legacy_source's own zeroing being correct forever.

One option is to pass a state reference into each function. That would change the signatures of count_legacy_headings, init_legacy_struct and process_legacy_source, and the fixture, the fault checker and the legacy fuzzer call those directly. So I will reach the single instance, helpState. In functions that touch many fields (process_heading, end_section, count_legacy_headings, process_legacy_source) I bind a local reference st to keep the lines short. One-line helpers such as next_byte and init_legacy_struct use helpState directly. I will still zero the three counters at the start of process_legacy_source, because a caller may run it without a fresh reset.

The byte-level behaviour must not move. The ungetc in read_link_number has to push back onto the same stream that next_byte reads, and rewind in count_legacy_headings must rewind that same stream, so both use helpState.f1. The bounds check that stops on more headings than were counted still compares toc_ndx + 1 against toc_ptr.size(). H and E headings still clear sndx on the section just closed. Only H and T increment button_count, which still ends up in link_ptr[0].butndx. The final end_section after the loop still records the last section before its sndx is set to zero.

The rest of the code follows the same pattern. write_struct and write_listing read the tables through the state. print_struct bumps helpState.errors. The test fixture sets linesize, input_line, f1 and f2 on the state and closes those streams in its destructor. The legacy fuzzer and the fault checker compare helpState.link_ndx against help_rec_cnt + 1, and both fuzzers check text_off. The unit tests that poke link_ptr, f2, errors and file_line_num switch over too. I still need to check that reset_help_state clears the newly moved counters and that no other file still names the old globals.

Tests should pin down a few things. After a legacy run over well-formed input, link_ndx equals help_rec_cnt + 1 and the read-back section types and first links match toc_ptr and link_ptr. link_ptr[0].butndx equals the number of H and T headings. TOC offsets and lengths tile the text from text_off with no gaps. Running two different inputs back to back in one process should give each the same tables it gets when run alone, which shows that no counter carries over between runs.